Searching currently only lets the user pick a folder and the archive types. There is no way to ask for documents that contain a given piece of text. The main window needs a text box for that text, and the text should be remembered between runs just like the search folder is. It must not disturb anyone who never uses the feature: if the text is empty, the settings file should look exactly as it did before, with no new entry.

The settings file is driven by the kKeys table, which holds 24 entries, each a name, a Rule and a pointer into MervokSettings. SaveSettings walks that table, skips Bound keys when the window isn't Normal, and turns each field into text with Text(). There is no key for a search phrase. None of the existing rules can express "write this key only when it has content." The other string key, searchDir, is always written. I need a new rule, Phrase, and a FindText entry at the end of the table, so the array grows to 25 and the existing key order is unchanged.

For Phrase, saving takes the std::string out of the variant and cuts it at the first NUL, since an INI value can't carry one. If the result is empty, I push a nullopt value so the store removes the key instead of writing "FindText=". The pushed value refers to texts[i], so the string has to live in that array and not in a temporary. The Read side for Phrase still needs a look: loading should return an empty string when the key is missing, and the visitor over the field has to cover std::string for this rule.

Beyond this file, MervokSettings gains findText, and the form gets a txtFindText line edit. FormSettings loads it, reads it, and passes it on as options.text. The test should set findText to non-ASCII text and check that it survives a save and load. It should also confirm that saving with an empty text leaves no "FindText" anywhere in the file bytes.